The file operations used by the installer need clear, tested behaviour in three situations. When checking a folder for a file that another process holds open, every file inside the folder must be searched, but nothing reached through a link out of it, and the first held file must be reported by path. A folder that cannot be deleted now should be moved aside under the first free "obsolete" name and cleaned up at the next restart. Making a folder where a link already stands must replace the link and never touch what it points to.

The fixture already has a test for deleting directories with their contents, and other tests for moves and images. Nothing pins down how the code treats a file another process holds open, a folder that cannot be deleted yet, or a link that sits inside or in place of a folder the installer owns. I am writing tests against `FirstFileInUse`, `RemoveOrRetire`, `FreeName` and `EnsureDirectory`. I still need to check in the implementation that each one behaves as these tests expect.

The risk is links. A recursive search that follows a directory link out of `C:\A` into `D:\elsewhere` would blame a file the installer does not own. An `EnsureDirectory` that treats an existing link as "already a directory" would put the install into someone else's folder. If it deletes recursively through the link, it destroys their data. So the first test builds three folders. One holds only a link to an outside directory. One has a file nested two levels down. One has a file at the top. The simulated machine fails the first `SimOp::FileOpen` with `WIN_SHARING_VIOLATION`. The fourth argument to `failCall` is probably what keeps the fault on. I assert that the link folder reports an empty path with `WIN_OK`, and that the other two report the exact held path with the sharing violation. Calling `SetUp()` between cases gives each a fresh process, so a fault left over from one case cannot leak into the next.

For retiring, the fault goes on `SimOp::RemoveTree` once. With `C:\Old.obsolete` and `C:\Old.obsolete.2` already present, the expected outcome is a rename to `C:\Old.obsolete.3`, with the contents intact and `error` still `WIN_OK`, since moving aside counts as success. The numbering skips a bare `.1`: after the plain name comes `.2`. I also pin the upper bound. With `.2` through `.8` taken, `FreeName` gives `.9`. Once `.9` is taken it returns an empty string rather than going on forever. A caller must treat an empty name as failure, and I should check that `RemoveOrRetire` does so instead of renaming to "". The comment mentions deletion at the next restart, but this test does not check that the delete is scheduled. That would need its own assertion against the simulated machine, if it records such requests.

The last part puts a directory link at `C:\Made` pointing to `D:\theirs`. I assert that `EnsureDirectory` succeeds, that `C:\Made` is no longer a link afterwards, and that `D:\theirs\keep.txt` still reads "keep". That proves the link was removed as a link and not emptied through.

The tests use the existing `write`, `read` and `host` helpers and `std::filesystem` for links. The test environment must allow creating directory symlinks, and that may need a check on the build machines.